When a web seed ignores Range requests, the client reads the whole file and keeps that copy to cut later pieces from. If that whole-file answer arrives damaged, the bad piece fails its hash, but the same held copy keeps feeding the retries. One bad transfer then turns into repeated failures, and probably ends with the seed being given up on. What is wanted is that a piece failing its hash from a whole-file read costs just that one piece: the damaged copy is not reused, the file is fetched again, and the download completes from that seed.

In DeliverPiece, a piece that fails its hash bumps piecesFailed, adds its size to totals.corrupt, and counts a hash failure. Once the failures reach WEBPEER_HASH_FAILURE_LIMIT, the peer's URL is masked and the seed is probably reported and dropped. Nothing on that path throws away the whole-file body held for a server that answered a ranged request with 200 and the full file. So the retry for the failed piece is probably cut from the same damaged bytes. It fails the same way and climbs toward the limit, even though the server would send a clean copy if asked again.

The fix belongs right after the failure is counted. Whatever whole-file copy the peer holds is forgotten, so the next request goes back to the server. I'll call this ForgetWholeFile. I prefer this to re-hashing or patching the held copy, because the client cannot tell which bytes are wrong, only that a piece built from them is. I also prefer it to treating one bad answer as grounds to stop reading whole from this server. The server still ignores ranges, so the peer should stay in sequential whole-file reading. Persistent damage is already handled by the hash failure limit, which still applies after the copy is dropped.

For the test, the fake seed server needs a mode that ignores ranges like kIgnoreRanges, but damages exactly one byte in its first answer only. The byte to damage is the first byte of the requested range, or byte zero when no Range header came. That way the flipped byte falls inside the piece actually being fetched, not somewhere the client never checks. A counter on the server makes the damage happen once, and every later answer is the clean whole file. The new mode has to be handled before the existing kIgnoreRanges branch so it never reaches the ranged path.

The test should pin down four things. The leech completes and its files match. The web peer's readMode is still PICKER_SEQUENTIAL, so it was not demoted. totals.corrupt is above zero, so the damage was really seen. totals.corrupt is at most kPiece, so only one piece's worth failed. That upper bound is what catches reuse of the damaged copy, since each reuse would add another failed piece.